Opening a large XML document writes its whole memory twice: the reader first fills the buffer with zeros, then reads the file over it. For big files this is wasted time. The file's bytes should be written into memory once, with a zero byte still after them for the parser.

Today `BcInputFile::readAll` builds a `std::string` of `size` zero bytes and then reads the file into it. The zero fill is a full pass over memory that is overwritten right away. The XML reader keeps that string as `text`, and `parseText` then cuts it at the first zero with `strlen` and `resize`. `std::string` offers no portable way to grow without initialising, so I add a second `readAll` overload. It fills a `std::unique_ptr<char[]>` allocated with `new char[size + 1]`, which leaves the memory uninitialised, reads into it, and writes the zero after the bytes. I keep the string overload, since other callers probably still use it.

I reject a negative `size`, and any size at or above `SIZE_MAX`, so that adding one cannot wrap. A failed read simply drops the buffer. An empty file gives a one-byte buffer holding only the zero. Because a bare buffer has no length, `BcXmlReader` needs a separate `textSize`. `parseText` takes the size and finds the first zero with `memchr`. `parse` copies its bytes into a fresh buffer and adds the zero. `clear`, `readContent` and the deferred content offsets switch to `text.get()` and `textSize`.

Tests should cover:
- an empty file;
- a file with an embedded zero byte, which must end the text there;
- deferred content read back by `readContent`, including out-of-range requests;
- documents given through `parse` as well as through `open`.